The deviation chart can show a stale picture. When the deviation limit is changed on the setup page and the user goes back to the deviation page, the chart on screen should be drawn from the current data and limit, not from an earlier picture. What is saved to an image file for that chart should match what the screen shows. The chart-page tests also find menu entries by comparing each action's raw text. That comparison stops working once menu captions get accelerator markers or similar decoration. The lookup should match on the visible caption instead.

The chart page tests look up menu entries in MenuEntry by walking the menu bar and comparing each QAction's text() to a plain caption such as "File". If menu captions gain mnemonic ampersands, text() returns the decorated string and the lookup quietly returns nullptr. Other tests across the project are moving to a shared test::MenuText helper, which probably yields the caption as a reader sees it. I'll include support/menu_text.h and use that helper at all three comparison points (top menu, entry and submenu entry), so this file stays consistent with the rest rather than stripping ampersands locally.

The main point is a regression test for the deviation chart following the limit set on the setup page. I fill the first 122 histogram bins with 100 and store them through app.deviation.StoreHistogram so there is something to draw. I show the window on page 0 and grab the ChartWidget from the DeviationPage. Then I switch to page 6, find its QSpinBox and set it to 90, and come back. The grabbed image must differ from the earlier one. If the widget paints from a cached picture rather than the current data, the two images would be equal, and that is the failure I want to catch.

I also save the DEV chart through app.images.UlozObrazek to "limit.bmp" and compare it with the on-screen grab. Both get converted to RGB888 so the pixel format doesn't cause false mismatches, the same way the existing cursor test does. The spin box value of 90 only matters in that it must change the drawn limit. I assume the default is something else, and the existing SetupSpinBoxIsTheDeviationLimit test probably confirms the link between spin box and limit. ASSERT_NE on the spin box keeps the test from crashing if page 6 changes layout.